The output profile pane is sized by a fixed 520 width that callers set. In larger fonts or other styles, the profile content needs more room and gets clipped, or the pane widens when a profile appears. The pane should size itself to fit its content, whether or not a profile is shown.

Today the header's example tells callers to call setFixedWidth(520) on OutputProfileView. The pane itself declares no minimum. The body is a QStackedWidget holding either an empty page or an OutputProfileContentView, which is a scroll area. So the width the content really needs, in the pane's font and style, never reaches the layout. I want the view to own its minimum by overriding minimumSizeHint(). That hint should be at least 520 and otherwise as wide as the content requires. It must also hold while the empty page is showing, so the pane does not jump when a profile arrives.

To get the content's need without a profile, I can build a throwaway content view for an empty profile, give it the pane's font and style, and ask it for its width. That includes the vertical scrollbar and the margins. The content view needs a new method for this. Its texts are fixed, so the result holds for any profile. I cache it in a mutable optional and clear it in changeEvent on FontChange or StyleChange, then call updateGeometry(). A test should check that the hint is never below 520, that it grows with a larger font, and that it is the same before and after showProfile.